Every place that creates a task repeats the same six assignments by hand: alive, update and draw flags, kind, update procedure and draw procedure. The popup sprite, pieces, menus, screens, battles and others all do this. In this file, the two piece member-count helpers also repeat identical clamping. The aim is one shared way to start a task and one shared clamp, with behaviour unchanged, so these copies cannot drift apart.

Today CreatePopupSprite takes a task from CreateTask(kPopupSlot) and sets alive, updateEnabled and drawEnabled to 1. It then sets kind to kPopupKind and update and draw to its two procedures. The same block appears in CreatePiece, CreateModelGallery, CreateTeamSelect, StartEvent, OpenBattle and the other creators. I am adding StartTask(task, kind, update, draw) next to CreateTaskInRange in the task code. It does exactly those six writes, and each creator calls it. It takes the task after the null check rather than allocating, because creators differ in that step. Some use CreateTask with a slot, and OpenBattle runs SetTasksModeOfKind calls first. CreatePiece still sets task->param after the call, so param stays outside the helper. Ordering matters only if the work struct were touched before the flags, and every call site sets the work after.

In this file, AnimatedMembers and MemberLimit each clamp a count to the range 0 to kPieceMembers in the same way. One clamps liveCount and the other clamps memberCount. I am moving that clamp into WithinFigures and calling it from both. A test should pin down that -1 gives 0, that kPieceMembers+1 gives kPieceMembers, and that values in range pass through unchanged. It should also check that a newly created popup has all three flags set, the right kind and the right procedures.